Once the game has played any music or sound, the audio device stays open and the mixer's thread keeps waking many times a second until the program quits, even through long silent stretches. While a song plays, the game is also woken by status events that do nothing. This costs CPU and battery for nothing. The audio device should be open only while something actually sounds, and should open again when a song or sound next starts. Music should cost less while it plays. The game should still start and run silently when the mixer library is missing.

Right now `openAudioDevice` tries the device once. It goes from Untried to Open or Unavailable and stays there until `closeAudioDevice` runs, and that probably happens only at shutdown or in tests. The song loads its `Mix_Music` inside `MultimediaControl::open`, so just opening a song opens the device. After that, SDL_mixer's thread runs on 1024-frame buffers whether or not anything plays. SDL_mixer is also linked directly, so the binary won't even start without it.

My plan is to close the device whenever it falls silent. Silence means `PlayingMusic` and `Playing(-1)` both return zero. The mixer reports when a channel finishes through `ChannelFinished`, but that callback runs on the mixer's own thread, and closing the device from there would deadlock or race. So the callback only asks `App::instance().post` to check later, and the loop re-checks state and silence before it calls `closeAudioDevice`. The check must require the Open state, because a stale post may arrive after the device has already closed. Before halting channels, `closeAudioDevice` has to clear the finished callback; otherwise the halt itself would post more closes. Music has no channel callback, so the music device will probably need to ask for the same silence check when a song stops or pauses. That still needs a look on that side.

When the device closes, the song's `Mix_Music` has to be freed before `CloseAudio`. Then it must load again the next time it plays. Rather than have this file know about songs, I'll keep a map of holders, each with a release function. The music device registers itself when it loads the song and lets go when it frees the song. During close I'll take the holders one at a time, moving each release out and erasing it before calling it, because a release such as `freeMusic` can erase entries itself. The Untried state becomes Closed, and I'll add a query for whether the device is open, which tests need. As before, Unavailable is reset only by an explicit close.

The mixer now comes from a shared library bound at runtime through `bindSharedLibrary` on "libSDL2_mixer-2.0.so.0". Without it, `tryOpen` fails and everything plays silently. `mixer()` dereferences the loaded table, so I'll call it only on paths where the device is Open. I'll also raise the buffer to 4096 frames, which is 93 ms. The mixer then wakes 11 times a second instead of 43, and a sound starts at most that much later. Wave sounds have to use `LoadWAV_RW` and `PlayChannelTimed`, because `Mix_LoadWAV` and `Mix_PlayChannel` are macros with no symbol to bind. A failed `sndPlaySound` should request the silence check, since the device may have opened for that sound alone.

On the music side, `open` should only remember the path, and loading should move to first play. The status timer should schedule its next event at the first interval that finds the song over, clamped to at least one interval and to about a day. That way a playing song no longer wakes the game every interval. The reschedule happens after each event fires, and after `setCommand` only when the timer is already enabled.

Tests should pin down the whole cycle. Opening a song leaves the device closed. Play opens it. A restart at the song's end keeps it open. Stop closes it. A short wave opens it, and it closes once the mixer reports the end through the loop. Play reopens it, and Close closes it. The status test should also check that no events fire while the song plays, and at most two fire around its end.